When ICU's Japanese calendar is missing, the era date falls back to the Western year and warns once. That warning is always in English, even when the program runs under a Japanese locale. The warning should follow the messages' language, so Japanese users read it in Japanese, the same way the command-line answers and start-up warnings are meant to.

Right now eraDateText prints its fallback warning once per run, guarded by a static flag, as a fixed QStringLiteral. It never goes through any translation, so the locale has no effect on it. The start-up warning about qtbase_ja.qm and the command-line texts are moving to the translate() helper in core/messages.h, which uses the language chooseMessageLanguage picks. I'll do the same here, with "EraDate" as the context, and keep the English wording exactly as it is. The once-only guard stays untouched. A Japanese string has to be entered for this source text wherever the translations live, and I still need to look at how that is set up.

The era test currently only checks the warning's prefix. It should compare the full text instead. It should find the language the way main() does, through chooseMessageLanguage(), and check that this agrees with LANG starting with ja_JP. Then it expects either the English sentence or the Japanese one. CTest should also run it under a Japanese locale, so that both paths are exercised.